The company staff picker trusts whatever the staff list read returns. If a row comes back without its DocEntry, or with Name or DocEntry not holding a readable value, choosing or quick-editing that row silently uses an empty or wrong key. The picked contact, or the member that gets opened, can then be nobody. Quick edit of a member that another user has deleted since the list was read just fails, and the stale row stays in the list. The picker should refuse unreadable rows with the usual query error and offer only rows it can actually identify. When the member it was asked to edit turns out to be gone, it should re-read its list.

Right now datasel reads GetCompanyStaffKH through CompanyReads::ReadOrSay and only asks for DocEntry and Name to be present in Dataset0. It does not demand that each row carries a usable key. SelectStaff then takes id and FSelectedName straight from kbmtblDataSel->asString. QuickEdit does the same for DocEntry and also reads DepID unconditionally, even though the picker's query never promises that column. So a row without a key turns into an empty id that is accepted as a choice. The likely cause is that asString hands back an empty string, or something coerced, and nothing checks it.

The department and user forms are moving to a keyed read and a ReadRow accessor, so I'm using the same pair here. ReadKeyedOrSay makes the list read itself refuse rows without their key. In SelectStaff and QuickEdit, a ReadRow over the current row reads the key with key(), and in SelectStaff the name with text(). If row.ok() is false, they call TdmRemoteAccess::ShowQueryError and stop. I considered patching each asString call with emptiness checks, but that would duplicate what ReadRow already centralises and would stop matching the sibling forms. Each value gets read into a local before anything is assigned, so a failed row leaves id and FSelectedName as they were.

DepID stays optional. It is only a hint to TFrmCompanyStaff, and the detail loads the member's own value. So I read it only when findField finds the column, rather than making its absence an error. When GetDetail fails, I check detail.RecordGone() and re-run datasel so the deleted member leaves the list, mirroring EditStaff and EditDepartment. After a successful edit I keep the key captured at the start and locate it after re-reading. That replaces the old copy of id that was taken later. PickContact in the address detail already depends on datasel's return and on ReadRow over the picker's table, so the picker must return false on a failed read, which it does.

Tests should pin these cases. A reply row missing DocEntry should make the read fail. A selected row whose Name or key is unreadable should show the query error and leave the dialog unaccepted, with id unchanged. Quick edit on a list without a DepID column should still open the detail. A member deleted elsewhere should trigger a re-read and return false. A successful edit should leave the cursor on the edited key.